The device manager's host callbacks (message, real data, decoded real data, full frame and LAN search) are copied under a lock and then called with no lock held. So when a host replaces or clears a callback, an older call can still be running on another thread, and the host cannot tell when it is safe to free its user data. The search callback also only takes effect at the next Search and is cleared on StopSearch. I want registering a callback to wait for any running call of the old one, and a new search callback to apply at once and persist across Search and StopSearch.

Today CDeviceManage keeps each callback as a plain zyn::CallbackSlot pair of fn and user, guarded by callback_mutex_. The setters write the pair under the lock. The getters MessageCb, RealDataCb, DecRealDataCb and FullFrameCb return a copy under the lock, and the Fire paths then call that copy with the lock released. There is nothing that ties a running call to later registrations. A host that calls SetMessageCallback(nullptr, nullptr) and then frees its context can still be called into that freed context. The search callback takes a second path. SetSearchCallback stores it in search_cb_, Search copies it into search_ through SearchCb, and StopSearch sets search_'s callback back to null. A callback registered while a search runs is therefore ignored until the next Search.

The playback side (CImageDraw) and CSearchDVS have the same copy-then-call pattern, and they move to renderkit::CallbackSlot from renderkit/callback_slot.h. That slot lets Set wait for a running call of the previous callback, except when Set is called from the thread making the call. I want one rule for every host callback, so I use the same slot here. Each member becomes a renderkit::CallbackSlot. zyn::CallbackSlot becomes an alias for the slot's Hold, the handle that a taken callback lives in. The setters call Set, and the getters return Take(), so the Hold stays alive for the length of the call. With that in place callback_mutex_ and search_cb_ go away. Adding a manager-level wait around each Fire call would repeat what the slot already does, and it would also hold a lock across host code.

For search, I could keep copying the callback into search_ on Search. That would keep the late-registration gap, so instead SetSearchCallback goes straight to search_.SetCallback. CSearchDVS shares its slot with the receive thread, which invokes through it. Search then only opens the socket and sends the request, and StopSearch only stops, so the callback persists across both. I am adding a comment saying so, because this is a visible change in behaviour. SearchCb has no users left and should be dropped from the header.

There are edge cases. A host may re-register from inside its own callback, and that must not deadlock, which relies on the slot's same-thread exception. A Hold kept longer than the call would block other setters, so every caller of the Cb getters, including FireMessage, still needs a look to confirm it releases the Hold promptly. Those callers also need to read fn and user the way the Hold exposes them. The includes for party_clients.h and video_plt_device.h move from platform to core, probably to follow where those headers now live.

Tests should pin down the following. A Set on another thread blocks until a running call returns, and after Set returns the old function is never called again. A Set made inside the callback returns without deadlock. A search callback registered mid-search receives the next datagram. The callback still fires after a StopSearch and a new Search with no re-registration.